A map window currently builds itself by reading a global "selected map" descriptor, and it reads its name and key prefix from an opaque positional text array. Because of this, a window cannot be opened for a map chosen any other way, and the code is hard to follow. Make the window take an explicit description of the map it shows, with named fields for the name, kind, options and key prefix, and keep the titles the same.

In this file, `onMouseMove` puts the map's name in the window title from `data().KeyText[2]`. That happens while the right button is held, over the rulers, in the position readout passed to `PositionTitle`, and in the item-hover title from `CursorLocationTitle`. Other places read the same array: `KeyText[1]` is used as the query prefix, and `KeyText[2]` also serves as the catalogue key in `find()`. The constructor pulls the map's details from `SelectedMap()`, copies `Fields[7..10]` into `OptionFlags`, and works out the window kind from `G().OpenMode`. That is hidden coupling to global state, and it leaves meaning tied to index positions. I am giving the constructor a `MapSpec` parameter and storing `Options` as a typed flags object. The loaded data will then carry `MapName` and `KeyPrefix` as named fields, so every `KeyText[2]` in this handler becomes `data().MapName`.

The titles should not change. The ruler-area title, the hover-leave title and the non-client title all stay as the bare map name, and the position readout still prefixes that name. I also need to check every other reader of `KeyText`, and the places that built windows through `SelectedMap()` and now have to pass a spec. That includes tests that use `startTimer` false. A test should confirm that with a given spec the title reads as the map name over the ruler and carries the position readout over the map. It should also confirm that grid lines follow `Options.gridLines()`.